The JBIG2 decoder skips every Huffman-coded symbol dictionary or text region that selects a user-defined table. It reads nothing from table segments (type 53), leaves a note and draws nothing. Files from encoders that define their own code tables therefore come out as blank pages. Table segments should be read, and a dictionary or text region should use the tables it selects. Damaged, missing or invalid selections should still produce a note and skip that region, not crash or draw garbage. Notes should tell these cases apart so a user can see why a page is empty.

Today `DecodeSegment` handles type 53 by logging "custom Huffman tables are not used" and keeping nothing. `SymbolDictionary` gives up as soon as a Huffman dictionary has `dhSel == 3`, `dwSel == 3`, `bmSizeSel` or `aggInstSel`. `TextRegion` sets a single `custom` flag when any field is past its standard range (fs > 1, ds or dt > 2, any refinement delta > 1, or rsize) and bails out after reading the instance count. The tables are never parsed, so nothing can be drawn.

The segment has to keep what it defines. I'll give `TSegment` a shared pointer to a `THuffmanTable` and fill it from `ReadCustomTable`, which reads the flags, the low and high bounds and the lines. It returns nullptr on damaged data, so in that case I note "a table segment's data is damaged" and leave the pointer empty. A shared pointer fits because segments already hold state that later segments borrow, like the retained statistics. Dictionaries and text regions can use a raw pointer for the length of one decode.

The order of lookup matters. A region that selects user tables takes the referred table segments one after another, in the order the selections come, and skips referred segments of other types. I'll write a helper, `CustomTables`, that walks `seg.Header.Referred`, keeps only type-53 segments found through `Find`, and returns their tables in referral order. A damaged one stays in its slot as nullptr, so it still uses up its turn and later selections don't shift. Whether `Find` also reaches segments in the globals stream needs a check, since table segments often live there.

In `SymbolDictionary` I'll move the standard-table defaults for dh, dw, bmSize and aggInst up to where the flags are checked. User selections then replace them in the order height, width, bitmap size, aggregate instances. Running out of tables or hitting a damaged one sets `missing`, and I note "a symbol dictionary's Huffman table is missing". Before this change `dhSel == 2` quietly mapped to table 5, and `dwSel == 2` to table 3. That value selects nothing valid, so I reject it with its own note. `TextRegion` gets one selector used by FS, DS, DT, RDW, RDH, RDX, RDY and RSize in that order. Value 3 (1 for RSize) takes the next user table. A value at or past the number of standard choices sets `invalid`. Otherwise the selector indexes the standard tables as before. The two problems get separate notes, issued at the point where the old code bailed out, so the refinement AT bytes and the instance count are still read first.

The selector must advance the cursor even when a table is missing, so a later selection never takes a table meant for an earlier one. I also make sure no null table pointer reaches decoding: both functions return before using the tables when anything is missing. The decoder's public comment on `Notes()` should now list missing Huffman tables and damaged table segments instead of "custom Huffman tables".

A test should rebuild an existing Huffman page using user tables. Table segments go in the globals, and the dictionary refers to two of them for height and width. The text region's referral list should mix a non-table segment with a table segment referred to twice, so ordering and skipping are checked. The test then compares pixels row by row and expects no notes. Further cases worth covering are a truncated table segment, too few referred tables, and a selection of value 2 where it is invalid. Each should leave its specific note.